The data logger decides which record kinds get logged in one place, a small fixed type array with its own count, and decides how each kind is formatted and which file it goes to in another, a long switch. Adding or moving a kind means editing both and keeping them in step. I want one place that states, for each logged kind, its type, its target file and how its line is built. Output must stay byte-identical, and a record that fails to decode must write nothing while its length still counts as logged.

Today `Handle` calls `InFilter(type)`, which scans `types_` (seven slots, `typeCount_` of six in use). On a hit it calls `FormatRecord`, a switch that parses into `nemd_`, `uemd_`, `tacd_` or `rtd_`. Each case returns early when the parse fails, builds the line and calls `WriteLine` on `measurement_` or `side_` itself. So the list of logged kinds, the file each one goes to and its formatting sit in different places, and every case repeats the parse-check and write steps.

I'll make a static table of rows, each holding a type code, a `File` enum and a member-function pointer that returns false when nothing should be written. `Handle` finds the row, clears `lineLength_`, calls the formatter and writes to the file the row names. The four parsed kinds share one template that picks its record from a `std::tuple` by type, parses it and hands it to an overloaded `Line`. TSD and RDEBUG go through `KindLine`. Keeping the switch and only dropping the filter would leave the file choice spread across the cases. A class hierarchy would be heavy for six kinds, and a linear search over six rows costs nothing.

Things to keep: `Line(NEMD)` must still set `lastEmStatus_`, because the UEMD line reads it. The RTD text still has its CR and LF replaced. `bytesLogged_` is still added after the logged-kind check, whatever the outcome. I'll remove `types_`, `typeCount_` and `InFilter`, and I still need to check whether anything else used them. I also need to add `<tuple>`. The test should feed an NEMD with a bad start byte and then a good one. It should check that only the second line reaches the em file, that the gps file stays empty, and that both packets count toward bytes logged.